Every file in a format 2 container takes at least one page of its own, even a file of a few bytes, and reading it means going through its page map. Containers full of small files waste space and extra page reads. Small files without a password of their own should keep their content in their directory record, up to a fixed limit, and move to pages when they grow past it. Older readers must reject records they do not understand. The integrity check must accept such files, and it should not hold every record in memory while it runs.

Today a TNameRecord carries flags for folder, password, link and pages, with cKnownFlags set to 15. Decode rejects any record that sets an unknown bit, so a new flag bit stays inert for older code. Such code refuses a record with the bit set and never misreads it. Content always lives in pages reached through FirstMapPageNo. A file with no pages is simply empty. I want a cHasInline bit, and when it is set a varint length and the bytes follow the link target. Decode caps that length at cMaxInlineBytes.

Decode has to enforce what an inline record means, because the reader trusts it. The inline bytes are the file's whole content. So the record must be a plain file: type cModeFile, not a folder, no password of its own, FirstMapPageNo of -1, Inline not empty, and Size equal to its length. Requiring Inline to be non-empty keeps the encoding unique. Encode writes the flag only when Inline is non-empty, so an empty file stays flagless with no pages. Refusing a file with a password of its own follows from InlineLimit: such content is enciphered with the file's own key, so it belongs in pages. InlineLimit returns 0 for folders and for any EncMethod other than encNone.

RecordFrom builds a new record from an element and the old record, and it copies Inline across. That is wrong once the file takes pages or is truncated to 0. So it clears Inline when FirstMapPageNo is not -1 or Size is 0. Otherwise a stale copy would linger and Decode would later reject the record. WriteInline goes through RecordFrom, then sets Inline and Size from the content. It asserts that there are no pages and that the content fits the limit. ReadInline returns false when the record has no inline content, and callers use that to fall back to pages.

The integrity check currently scans the tree and keeps every decoded TNameRecord in an unordered_map, inline bytes included. For the chain-of-folders walk it only needs each record's parent and folder flag. I split the directory's batched scan into VisitRecords, which hands each record to its callback or null when it fails to decode. VisitItems becomes a thin layer on top that still throws on damage. The check then makes one pass to collect a parent and IsFolder pair per record, and reports records that do not decode. A second pass, the tree scan, counts child keys. A third pass checks each record. For inline records CheckContent is skipped, because Decode has already checked them and they have no pages to hold.

Other places must learn about this too. FileRead serves inline content directly when there are no pages and the length matches FileSize. DeleteItem frees pages only when the file has some. FileWrite must decide between inline and pages, and must move content into pages once it grows past the limit. That last part probably needs the most care. TDirectory gains the three virtual methods and Now().

Tests should cover several cases. An inline record must round-trip through Encode and Decode. Decode must reject inline bytes on a folder, a link, a file with a password, or a file with pages. It must also reject a Size that differs from the byte count. A file written under the limit must read back correctly and remain after a reopen. When it grows past the limit it moves to pages and loses its inline copy, and when it is truncated to 0 it loses it too. Deleting an inline file must not touch the free-space maps. The integrity check must pass on a container mixing inline and paged files, and must still report a record that does not decode.